Several grid test classes each repeat the same setup and teardown: a test environment without a database, a grid named "spList" (in some a parent window named "frmSample"), and matching deletes in cleanup. TestGrid also keeps its own helper that sizes, shows and activates the grid. The copies have already drifted in what they build and free. I want one shared fixture so every grid test starts from the same state, and new grid tests stop copying this code.

Today TestGrid derives from QObject and has its own init, which creates TestEnv(false) and a parentless Grid named spList, and a cleanup that deletes both and nulls them. Its shownGrid helper sets max cols and rows, gives every column width 60, resizes to 500 by 300, shows the grid, makes it the active window and waits for that, then focuses it and puts the active cell at (1,1). TestGridMenu and TestFindInSpread build a frmSample window with the grid as its child and fill cells in a loop. TestExcelExport repeats TestGrid's init and cleanup almost exactly. I will move all of this into a shared base, GridTest, which provides init and cleanup, m_env, m_window and m_grid, and a fill helper. TestGrid then derives from it and drops its own slots, members and shownGrid.

The tests still call shownGrid, so the base must offer it with the same behaviour, or its tests break. The risk is the parent: if the base grid sits inside m_window, then showing and activating only the grid is not enough. The window probably has to be shown and activated instead, with a layout so the grid fills it. That may also be why hitRowScrollsToTop no longer needs its own QVBoxLayout. Subclasses that override init must call GridTest::init first. The existing keyboard, mouse and rendering tests should pass unchanged. That is what pins the base down: same object name, same sizes, the grid focused and the active cell at (1,1).